The sample database writer carries its own copies of two things the rest of the program also knows. It keeps its own list of receiver targets: the names, the revision strings, the channel and option column counts, and the check for a valid target. It also has its own code for replacing a file safely through a temporary file. Adding a target means editing several switches here, and the file replacement can drift from how other writers do it. I want the writer to use the shared target description and the shared replacement-file behaviour, with no change in output.

Target knowledge is spread across this file. CheckOptions compares against three enumerators. SampleTargetName and SampleTargetRevision each switch over the same three, with "Unknown" and kRevisionUnknown as fallbacks. SampleTargetFromName and SummarizeSampleDb loop over a hand-written initializer list. SampleChannelColumns returns 19 only for Veyra300 and 20 otherwise. SampleOptionColumns returns 26 only for Veyra400 and 24 otherwise. Every new target means touching all of these. I plan to read everything from the target table that db/db_globals.h provides: kTargets, the TargetInfoOf lookup, and the fields nTarget, pszName, pszRevision, nChannelColumns and nOptionColumns. The enum converts with static_cast<int>.

Behaviour must stay the same, so I need to check the table before relying on it. Its entries have to carry exactly 19/20 channel columns and 24/26 option columns per target, and the same names and revision strings. TargetInfoOf also needs a look. For an out-of-range value it should return an entry whose nTarget is kTargetNone, with "Unknown" and kRevisionUnknown. CheckOptions then rejects exactly what it rejected before, and SampleTargetName keeps its old fallback. The table probably includes a kTargetNone row, so both loops over kTargets skip it. Without that filter, the name "Unknown" could be parsed into a target, or a file carrying the unknown revision could be reported under a name. The summary loop has no break, so the last match wins, as before.

The second duplication is CreateTempBeside and SyncFile. These reserve a hidden ".name.tmp-pid-counter" file with O_EXCL, fsync it after sqlite closes, rename it over the target, and unlink it on any failure. I plan to use CReplacementFile from fileio/replacement_file.h instead. Open reserves the temporary name, TempPath hands it to Database, Commit makes the result durable and renames it into place, and LastError gives an errno for the message. With that, the fcntl, sys/stat and unistd includes are no longer needed here.

That depends on what the class guarantees, and I still need to confirm a few things in its source. Commit must sync before renaming, or durability is weaker than what SyncFile gave. The object must remove the temporary file on destruction when Commit was never called, because the explicit unlink on failure disappears. The temporary path must exist or be acceptable for sqlite to open as an empty database. The Database object's scope still closes before Commit, so sqlite has flushed and released the file before the rename. One small difference is that an Open failure now reports strPath instead of the temporary name. I accept that, since the user gave strPath.

Other parts of the project seem to move to the same shared pieces. The test reset helper now sets the active target through a shared setter. The serial upload tests now expect an empty directory after a failed or cancelled upload, not an empty db.dat. That is consistent with a replacement file handing its reserved name back, though I have not verified it.

Tests should pin down several things. Every target round-trips through SampleTargetName and SampleTargetFromName. "Unknown" and an out-of-range enum value are rejected, and the name stays "Unknown". The column counts per target and the summary's target detection from the revision string stay the same. A successful write replaces an existing file. A write that fails, for example through bad options or a sqlite error, leaves neither the temporary file nor a changed target behind.